The export-and-print test only passes because an earlier test happens to leave a patient loaded in the main window. If it is run alone, or the tests are reordered, it has no current patient and fails or checks the wrong thing. The export and print checks should stand on their own, with the patient they act on loaded explicitly first.

Right now `selectingRowLoadsPatient` spies on `GetDataFromDatabaseRequest`, selects a row and feeds patient details back to the window. It also sends a stale detail for `RowId(1)` and checks that `CurrentId()` is still `RowId(0)`. A separate slot, `exportAndPrintWithPatient`, then opens a `ModalCloser`, clicks `ExportButton` and expects a failed export because the target directory sits below a plain file. It never loads a patient itself. It relies on the window state left by the slot before it, which only works because QtTest runs slots in declaration order. Running that one function from the command line breaks this.

I could copy the row-selection and detail-delivery steps into the export test, or move them into an `init()` fixture. Copying duplicates a fair amount of signal plumbing, and `init()` would run before every other test and change their starting state. Merging the two slots into `selectingRowLoadsPatientForExportAndPrint` keeps one clear flow: select, load, reject the stale detail, then export and print on the loaded patient. A comment marks where the export part begins. The private slots declaration needs the same rename and merge. The merged test should pin down that `CurrentId()` is `RowId(0)` before export runs, that export fails and reports it, and that print acts on that same patient.